When an unlock or a secure erase runs on several drives and one of them fails, the alert names the failed drive and the reason, but says nothing about the other drives. Someone reading it can't tell whether those drives were unlocked or erased, or whether the whole run stopped. The alert should go on to list the drives the operation did succeed on, for both unlock and erase failures.

This file builds the expected transcript for a row of a test table. For a failure with several drives, `failedDrives` adds one text to the alert's message. That text comes from the list key (`DrivesNotUnlocked` or `DrivesNotErased`) and names the failing drive, `bridgeName(row.failing)`, with the `ReasonOther` reason. It returns nothing when there are fewer than two devices or no failing index. The app's alerts now also add a sentence naming the drives the flow was done on, under the new `DrivesUnlocked` and `DrivesErased` keys. So this transcript builder has to produce the same text, or every several-drive row will stop matching.

I'll give `failedDrives` a third parameter for the key of the done list. It will walk the devices from 0 to `row.devices`, skip `row.failing`, and join the other bridge names with ", ". Then it adds `en(doneKey, "", "", done)` after the failed-drive text, so the name goes into the key's third argument slot. That is how the hand-written tests in the other files call it. The two callers, the unlock `NotUnlocked` case and the erase failure, pass `DrivesUnlocked` and `DrivesErased`. The early return for fewer than two devices or no failing index stays as it is, so single-drive alerts are unchanged.

Rows always have at least two devices by the time the done list is built, and only one failing index, so the list always holds at least one name. It also keeps device order. The table rows should now check the full message, with the done list after the failed drive. This needs to agree with the hand-written several-drive tests for unlock and erase.